Some of the audio test sources have drifted from the project's formatting style. There are lines over the column limit, a trailing comment that is out of alignment, and using-declarations in the wrong order. The tests should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the channel-pair splitting test, the line that builds the three-channel interleaved buffer is too long. The trailing comment on the `Value(0)` expectation is also one column short of lining up with the comment on the line above it. This is purely cosmetic: the buffers, sizes and expected values stay exactly as they are. The fix is to wrap the `Interleave` call after the assignment and add one space before that comment. I'm doing it the way the formatter would so its check stops flagging the file. Hand-tuning a different wrap would just get rewritten later.

The same drift shows up in the sibling audio test files. The long `test::Interleave` calls there need the same wrap. The format-choice case table needs the expected index of each of its first three cases on its own line. The `using` declarations need to be sorted with `test::FakeAudioHardware` ahead of `::testing::ElementsAre`. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no differences.